A ranking file written by another program can hold lists with gaps, entries out of score order, control characters in names, or blank-named places that keep a score. Today these load exactly as stored, so lists show holes and misordered places. Each list should load best first from place 1, with control characters shown as spaces and free places last. Saving afterwards must not bring back an entry that has moved, nor lose or double one.

Right now Load puts each slot's parsed entry straight into its place. A gap stays a gap, a low score can sit above a high one, and a name of blanks stays a free place that still carries its score. PlaceEarned and InsertAtPlace assume a row with no holes that is already best first, so such a row also places new scores wrongly. I'll tidy each row once it is read. I collect the entries whose name, with control characters turned into spaces by ControlCharactersAsSpaces, is not blank by IsBlankName. I stable_sort them by descending score, so equal scores keep the order they were read in, and refill the row, leaving empty RankEntry values after the named ones. The same tidy runs in Load and in the store's read path.

Tidying moves entries to new slots, and that breaks WriteLists. It skips empty places, so the old line at a slot now free would come back on the next load as a duplicate or a stale entry. The read must record which slots had a line. The write then fills a free place with an empty record only where the file had a line. This keeps the rule that free places never add new lines. Tests should cover out-of-order scores, equal scores keeping read order, gaps closing up, blank names dropping out, control characters, and a save then reload that neither doubles nor loses an entry. The existing tests that expected gaps need updating.